This SDL pads test file does not match the project's formatting rules. The "shell/shell.h" include sits out of alphabetical order among the project headers. One call to SDL_JoystickAttachVirtual wraps its arguments awkwardly. Trailing comments in one test are aligned with extra spaces. The file should be brought into line with the formatter so that format checks pass and future changes produce clean, behaviour-free diffs.

The file is a test for SDL joystick handling. Its project includes sit in sorted order except "shell/shell.h", which comes right after "game.h" rather than after "replay/replay_test_support.h". The VirtualPad constructor calls SDL_JoystickAttachVirtual with the type ternary, 6, 15 and 0, but the line break falls between 6 and 15. In AMappedPadReadsInTheDocumentedButtonOrder, the comments on pad.Button(9, true), pad.Button(6, true) and pad.Axis(5, 32767) are padded with more spaces than the formatter's alignment produces. None of this changes behaviour. It only makes the file fail a formatting check and adds noise to later edits.

I am applying what the formatter would produce rather than hand-tuning the layout. That means moving the shell include into sorted position, putting 6, 15, 0 together on the continuation line after the long ternary, and tightening the comment alignment so the shortest gap before "//" is the usual two spaces. Moving the include is harmless because each header should stand alone, though I still need to check that nothing depends on "shell/shell.h" being included early. No test logic, values or expectations change. The pad indices, the axis values and the expected button mask (1u << 4) | (1u << 7) | (1u << 11) stay exactly as they are, so no new test is needed. The existing tests should simply still pass, and the formatter should report no further differences.